Encoding a large banded texture costs more time than it should. Every image recompresses, at best compression, the same two repeated runs for its row width and band height, even when the previous image had exactly the same size. Every band is also filtered and checked again even when its pixels match the band just before, which is common for a large face's rows of cells and the black rows at the bottom. The output bytes must not change. Encoding must keep working when texture encoding runs on a thread other than the caller's.

Today EncodePngBands builds two runs at the start of every call, using its own CDeflater at Z_BEST_COMPRESSION. The first, "repeat", is bandHeight − 1 rows filtered "up", which compress to the same bytes after any band's first row. The second, "black", is one "sub" row followed by those up rows. Both depend only on rowBytes and bandHeight. So each image of a size already seen pays for a best-compression pass over a whole band again, with the same result. The band loop then clears pixels, asks the source for the band, sub-filters the first row and scans it for all zeros, even when the source has handed back the same pixels as the band before.

For the runs, I plan to move their construction into a helper that keys on the pair (rowBytes, bandHeight) and keeps the results in a static map. The alternative the code suggests, building the runs once per call as it does now, is what costs the time. An unbounded cache would let odd sizes pile up. I will keep only the first eight sizes asked for, a few hundred bytes each, and never evict. Sizes past that still work; they are just computed each time. The generator is changing so that the texture can be handled beside the model on a second thread, so the map sits behind a mutex. I hold the lock only to look up and to insert, not while compressing. Two threads can then make the same runs at once, but that is harmless: emplace leaves the first entry in place and both results are identical. The helper returns the struct by value, so callers never hold a reference into the map.

For the bands, I plan to keep a copy of the previous band's pixels and compare it with the new band before doing any filtering. If they are equal, the compressed bytes must equal what that band produced. A black band appends black again. Otherwise the band appends `last` and then `repeat`. That relies on `last` still describing the previous band's first row, which the rest of the loop is meant to maintain; I will check that every non-black path really updates it before this shortcut trusts it. I also need to track whether the previous band was black. I will set that from the all-zeros test itself, so the flag and the branch cannot disagree. It starts false.

I compare raw pixels rather than filtered rows. That skips the filter and the zero scan entirely. Only an exact match takes the shortcut, so any difference falls through to the normal path.

Edge cases to watch: the first band never matches, because `previous` starts empty and pixels does not, presumably, since width is positive. Consecutive black bands now take the shortcut after the first one. A non-black band that follows a black band with different pixels goes through the normal path and updates the flag. The adler and length bookkeeping stays inside `append`, so the shortcut gets it for free.

Tests should pin down that the PNG bytes are unchanged for images with runs of identical bands, black and non-black, and for two images of the same size encoded one after another. More than eight distinct sizes should still encode correctly. Encoding from two threads at once should produce the same bytes as encoding serially. The new generator tests for a full disk while the texture is written on the second thread exercise that path as well.